In a container, the drive list shows entries that are not drives at all. Container runtimes bind-mount single files such as /etc/hosts and /etc/resolv.conf, and each one appears in the mount table as a mount of its own, so today it shows up as a "drive" the user could try to open. Mount points that are plain files should be left out of the drive list, and every real folder mount should still be listed. Network and FUSE mounts must never be checked for this, because looking at them can block for minutes.

Right now drivesFromMounts walks the visible mounts, skips pseudo file systems and the system's own tmpfs mounts, and pushes a Drive for everything else, with mayHang set from the file system type. It has no idea what kind of object sits at the mount point. The mount table says nothing about it either, so an ext4 bind of /dev/vda1 onto /etc/hosts looks like any other storage mount and ends up in the list. That is why a containerised run offers /etc/hosts as a drive.

The filtering belongs next to the checks already in drivesFromMounts, and it should go through MountFacts the way isRemovable and capacity do. That keeps the parser and the filter pure and testable from a fake table. I'll add an isFolder fact. In listDrives it stats the mount point through systemCalls().statAt with AT_FDCWD and keeps the mount unless the stat works and the mode is not a directory. A mount point that cannot be stat'ed stays in the list, because hiding it would take away the error the user would otherwise see when opening it. I could call stat straight inside drivesFromMounts, but that would tie the pure function to the real file system and break the fake-table tests.

The ordering matters. Stat on a dead NFS or sshfs mount can hang, which is exactly what mayHang exists to warn about. So I compute mayHang once, and I only ask isFolder when the mount is not one that may hang. Hanging mounts are always kept. An empty isFolder function means every mount counts as a folder, which matches how the other facts behave when left unset. I'll write that rule, and the new exclusion, into the header comment of drivesFromMounts.

For the parsing test I'll add two /etc bind lines to kTable, which raises the expected entry count from 22 to 24. The fake isFolder answers false for anything under /etc/ and under /mnt/. The /mnt entries are the network and FUSE mounts, so answering false there acts as a trip wire: if the code ever asks about them, they drop out and the existing type expectations catch it. I'll also move the tests into dirvek::test so they can use the shared fixtures.

MountGuard currently lives privately in the engine tests. I need it here too, so it moves into the tree fixture with a declared class, the mount and destructor logic, and an unmount helper for tests that want to undo a mount early. The engine test file loses its local copy.

For tests against the real system, the existing test that lists this machine's drives should also check that every non-hanging drive whose root can be stat'ed is a directory. That is the container case seen from the inside. A new test creates a temp folder holding two files and a folder. It bind-mounts one file over the other, bind-mounts the folder onto itself, and expects listDrives to leave out the file-over-file mount and include the folder. If the first mount fails (no privileges), the test skips with strerror(errno). Once that mount has worked, the folder mount failing is a real failure.